When the analytics configuration answer arrives after the user has opted out of tracking, or while the app is in the background, the request and alive timers start again anyway. Alive pings can also go out from ticks that were already queued before an opt-out or a stop. Timers and alive pings should run only for an active, tracked player, so that nothing is sent when it should not be.

Right now applyReceivedConfiguration always calls stopTimers and then startTimers. It never checks whether tracking is available for the active project or whether activityService_ reports the app as active. So a config response that lands after an opt-out, or while backgrounded, restarts both timers. The report-send callback already checks trackingOn() && activityService_->isActive() before it resets the request and alive timers, so that condition is the rule I want everywhere. Separately, sendAlive queues its work through queueWeakly and only checks Validator::isExcluded. A tick queued before the opt-out or stop runs after it and still sends an alive event.

I'll pull the condition into one const predicate, timersRun(), declared next to trackingOn(). The report callback, the config path and the queued alive body all use it, so the rule lives in one place. In the config path I still always stop the timers, so the old intervals never linger, and I restart them only when timersRun() holds. The new intervals then apply when resume or opt-in starts the timers. Whether those paths actually call startTimers still needs a look. I leave startSubscriptionsService unconditional as it is. For sendAlive, I check inside the queued lambda, not at enqueue time, because the state can change between the two. Tests should cover these cases: a config answer while opted out or backgrounded starts no timers; one while active does start them; an alive tick queued before opt-out sends nothing.